When the display is reachable at the pre-start check but gone or refusing by the time Qt opens its own connection, startup crashes. Qt prints its own fatal platform-plugin error and aborts, instead of giving the clear "no display" or "display refused" message the program already has. A display server that shuts down once its last client disconnects can even be ended by the check itself. GUI startup should print the program's own display message and exit with status 1 whenever Qt cannot reach the display, not only when the early check spots it.

Today the check decides from QT_QPA_PLATFORM whether a display matters at all. If DISPLAY is empty it reports NoDisplayNamed unless WAYLAND_DISPLAY is set. Otherwise `XDisplayAnswers` connects with `xcb_connect`, reads the error state, disconnects at once, and returns a verdict. Only then does main build the QApplication. That leaves a gap. The connection is closed before Qt opens its own, so a server that ends when its last client leaves can go away exactly because the check disconnected. Any display that vanishes in between makes Qt's xcb or wayland plugin fail with a fatal message and abort.

I want two things. First, the check's connection should stay open until Qt holds its own. So the check becomes an object, `DisplayCheck`, that keeps the xcb connection in `held_`, exposes `problem()`, and disconnects in its destructor. Main can keep it in a std::optional and reset it right after QApplication is built. A plain function returning an optional string cannot outlive its own return, so it would have to leak the connection or keep it in a global. Second, a fatal failure during QApplication construction should end the program with our own message. Qt reports it through the message handler and then aborts after the handler returns, so the handler must not return. `DisplayLossGuard` installs `EndOnFatal` for exactly that window and puts the previous handler back afterwards. Non-fatal messages are passed on to the previous handler when there is one.

Some details need care. `EndOnFatal` uses std::_Exit after flushing stderr, so no static destructors or atexit code run against a half-built Qt. It chooses between NoDisplayNamed and DisplayRefused from DISPLAY at that moment. The behaviour stays as it is for offscreen-style platforms, which still skip everything. It also stays as it is for Wayland-only sessions, and for Wayland with a refusing X server, where `held_` is kept but no problem is reported. The destructor must cope with `held_` being null when no connect was tried. Outside the guard, fatal messages behave as before.

A test should pin down `problem()` for each environment: a non-display platform, DISPLAY unset with and without WAYLAND_DISPLAY, and an unreachable DISPLAY. A subprocess test should check that a fatal Qt message under the guard prints the program's message and exits with status 1, not abort.